The source layout mixes concerns. Pure utilities such as logging, file replacement, decimal parsing, input and options sit under "app" and "platform", while game-folder lookup sits under "app". Regroup them so that OS-independent helpers live together in one place, separate from OS-facing code. Callers such as the level loader and saver should keep working exactly as they do now.

Right now this level file includes "app/Logger.h" and "platform/FileSync.h". It calls platform::WhyUnreadable when LoadLevel cannot open a file, and platform::ReplaceFileContents in SaveLevel. Neither the logger nor the atomic file replacement depends on anything app-specific. Keeping them under app and platform blurs what really touches the OS. I'm moving them into a core area. FileSync's namespace becomes files, which names what it does instead of where it used to sit. I could keep a forwarding header or a namespace alias in platform, but that would leave two names for one thing. Updating every caller at once is cleaner.

Here the only work is swapping the includes and the two qualified calls. The error messages and the control flow stay the same. Other callers need the same edit: attribute files, records, run files, settings, the editor prove step, the solver and the logger itself. The build should also pick up the moved sources. A test should check that an unreadable level path still logs the reason and that saves still go through ReplaceFileContents.